The error log writer in Diagnostics has its own private helper for getting the local time of day. That helper is hard-wired to a single hours:minutes:seconds shape and can't be reused anywhere else. Other diagnostics code that wants a timestamp would end up copying the same time/localtime/strftime boilerplate. I'd like one shared way to get the current local time as text in any strftime format. The error log output should stay exactly as it is now.

Right now the anonymous namespace in Diagnostics holds TimeOfDay(). It calls std::time and localtime_r, formats into a 16-byte buffer with a fixed "%H:%M:%S", and returns the result. LogErrorToFile is its only caller, which is why the file includes <ctime>. Nothing else can get at it, and the format can't be changed. The obvious quick fix would be to give TimeOfDay a format parameter and leave it where it is. That still keeps it private to this file, though. The text-formatting module next to FormatText and WithThousandsSeparators is the natural shared home, so I'm adding LocalTimeText(const char* format) there and moving the <ctime> include along with it.

Because the format is now supplied by the caller, the buffer needs to be larger; I'm making it 128 bytes. The strftime return value also has to be checked. On overflow it returns 0, and the buffer contents are then indeterminate, so in that case I return an empty string instead of reading garbage. The error log passes "%H:%M:%S" itself, so its output should look the same as before. Other diagnostics code that builds timestamps by hand probably deserves a look so it can use the shared helper. A test should cover three things: a known format produces text of the expected shape, an empty result comes back when the output can't fit the buffer, and the error log line keeps its text, time, and tick count layout.